Matches between two engines run one game at a time on a single pair of engine processes, so long matches take far too long on machines that have idle cores. Results also depend on how fast the machine is, because engines can only be limited by time. I want three things. Several games should be able to run at once. Each engine should be able to get a fixed node or depth budget. A caller should be able to watch results game by game and stop the match early. Reports, SGF output and the final tally must stay in game order and must not depend on which game happens to finish first.

Today `play_match` makes one `engine_proc` pair and loops over `g` from 0 to `s.games`. It calls `play_game` for each game, which adds that game directly into a single `match_result`. It prints the newest report and appends the game's SGF. At the end it stops both engines and copies their `peak_kb`. `start_game` sends START and the timeout and memory INFO lines, and nothing else. No setting limits effort by nodes or depth, and there is no per-game record of who won. A caller therefore has nothing to drive a stopping rule from, and no way to stop anyway.

The effort limits are the easy part. `start_game` needs to know which engine it is starting, so it takes the index from `play_game`'s loop. It sends `INFO max_node` and `INFO max_depth` only when the matching entry in the setup is above zero. Engines that ignore those keys then see exactly what they see today. `play_game` also pushes `run.winner` onto a `winners` vector, with -1 for a draw, so the order of wins is available.

For concurrency, each worker thread needs its own pair of processes, because an engine holds the state of one game at a time. Workers take the next game number under a mutex. Each one plays its game into a fresh per-game `match_result` and stores it in a slot indexed by game. The obvious shortcut is to add each finished game into the shared result as soon as it ends. I'm not doing that, because reports, SGF and any stopping decision would then depend on thread timing. Instead a merge step, called under the lock, folds in the finished games that are next in order and stops at the first gap. For each game it prints the report, calls the callback and clears the slot to free its memory. The fold is a small `merge_game`: counts and forfeits are added, `longest_move_ms` and `worst_ratio` take the maximum, and reports and winners are appended. Printing under the lock keeps lines whole. When the callback returns false, a flag stops both merging and the start of new games. Games already in progress play out and are discarded, so the result is always a clean prefix of the game sequence. `peak_kb` becomes the maximum over all workers for each engine.

Edge cases. The worker count is clamped to at least 1 and to no more than the number of games, so a zero or negative concurrency still works. With one worker I run `work` on the calling thread instead of spawning a thread. A match of zero games produces no workers' games and an empty result. `start_busy` and `stop_busy` still wrap the whole match, and the SGF file is written once from the merged text.

Threads also affect `start_engine`. Today the pipes get `FD_CLOEXEC` only after `fork`, so a sibling thread forking in between would leak them into its engine, and the engine they belong to would never see end of input. I switch to `pipe2` with `O_CLOEXEC`; `dup2` clears the flag on the child's own ends. I also build argv before the fork, because a child of a multithreaded process should not allocate. The header needs the new setup fields, the `winners` vector, and the callback type with a null default, so existing callers compile unchanged.

Tests should pin down several things. A match at concurrency 1 and at a higher concurrency should produce the same reports, winners and SGF, in the same order, when using deterministic engines with fixed node budgets. The max_node and max_depth lines should appear only for positive values, and only for the engine they belong to. A callback that returns false after game k should leave exactly k games in the totals and in `winners`. `winners` should always have `games` entries.